Listing a directory by path starts prefetching the listings of the directories after it in its parent, even when the caller had already seen that listing and only asked again. Repeated listings, such as a client polling a directory it already knows, then queue sibling fetches that nobody will use, spending I/O and cache space for nothing. Prefetching should happen only when the caller is actually getting a listing it had not seen, which is the case that suggests a walk over the siblings. Repeat listings should cost no extra fetching.

Today `ls_packed_at` walks with `WalkFor::kListing`. When `walk_names` reaches the last name, it calls `fetch_next_listings` on the parent's `slots_with_holes()` from the found slot, while it still holds the parent's read guard. That happens before `pack_entries` runs, so the walk cannot know whether the caller had seen the listing (`seen_of(id)`). Every listing reached through a walk of names, repeat or not, sets off sibling prefetches.

The decision belongs after packing, where I know whether `pack_entries` produced a fresh listing. To prefetch then, I still need the parent directory alive and its entries valid, which only its read hold guarantees. So instead of a purpose flag, I let `walk` take an optional out-slot holding a `ListedIn`: the parent's `ReadGuard<INodeKind>` moved out of `walk_names`, plus the node's slot. `ls_packed_at` keeps it across `pack_entries` and calls a static `fetch_listings_after` only when the result is true. The `WalkFor` enum goes away, since its only use was this trigger. Calling `fetch_next_listings` from inside the walk with the seen-flag passed in would also work, but it would mix the caller's notion of "seen" into path walking. Handing back the hold keeps `walk` general.

The edge cases: `listed_in` stays empty for the root, for a deep path answered from the `walked_` cache, and for the guarded fallback from the root. Those paths did not prefetch before either, and they still don't. If `pack_entries` fails, the early return drops the guard without fetching. One thing changes: the parent's read hold now lasts through packing the child's listing instead of ending at the walk. Locks are still taken parent before child, as in the hand-over-hand walk, but I should check that nothing in `pack_entries` write-locks the parent or waits on it.

A test should list a directory twice with the same seen-set and check that the second call queues no sibling listing fetches, while the first one does. It should also cover a repeat through a path with `..`, which takes the fallback, to confirm that no prefetch happens there.